When several gateway instances run behind a load balancer, each one enforces rate limits and the failed-authentication lockout on its own. A client can spread requests across instances and get several times the configured budget, or keep guessing credentials after one instance has locked it out. Operators need a way to point the gateway at a shared Redis server, under `server.redis`. They then need to opt individual `rate-limiting` plugins and the lockout (`server.lockout.policy: cluster`) into a cluster-wide budget. Configurations without Redis must behave exactly as before.

Today `Gateway::compile` builds a generation from the config in numbered steps. Pools and identity providers are created along the way, and a `fail` lambda closes them if a later step errors. In step 7 there is one local lockout from `newLockout()`, which every route shares. Each `rate-limiting` plugin becomes a `limiter` through `newLimiter(p.config)`, and that limiter holds only in-process GCRA state. Nothing in the generation knows about any other instance, so the budgets are per process.

The config side is being extended with a `Redis` section, a `Lockout` policy and a per-plugin `policy` field. Validation rejects a cluster lockout that has no Redis. `config::RedisEndpoint` parses the address into host and port, so compile should call it and not parse the address a second time. What compile lacks is a Redis client owned by the generation and a way to hand it to the limiters. I'll add a helper, `redisClient`, that builds `ratelimit::RedisOptions` from the section. It reads the password from the environment variable that `password_env` names and fails if that variable is unset or empty. Validation checks the same thing, but the environment can change between validate and compile, and a reload could otherwise connect without a password. If `r.tls` is set, the helper builds an `http::TLSClientConfig` from `ca_file` and `server_name`.

Reloads are the main design question. Opening a fresh connection on every reload would drop in-flight calls and churn sockets. So the helper reuses `previous->redis` when the previous generation's `server.redis` compares equal (the structs now default `operator==`) and the password it resolved is unchanged. That second check matters because the env var can change while the config text stays the same. An out-parameter `created` tells compile whether the client is new. Only a new client may be closed by `fail`, because closing a reused one would break the generation still serving traffic. I place the reuse check before building TLS, so an unchanged section does not reread the CA file.

The lockout gets a `sharedLockout` when `srv.lockout.policy == "cluster"` and a client exists. It wraps the local lockout, which still decides when Redis does not answer in time. Every compiled route receives the same pointer, just as they share `lockout`. Limiters get the client plus a name so their keys are kept apart on every instance: the route's name for per-route plugins and "plugins" for the global chain. I think the route name works because it matches across instances that run the same config. In `compileRoute` the client is reached through `builder.genOut`, which may be null, so I pass null in that case. `newLimiter` then falls back to local behaviour when the client is missing or the plugin's policy isn't cluster.

`Gateway::Close` must also close the current generation's client. One possible issue needs checking: when a reload creates a new client, the old generation's client has to be closed once that generation retires. That probably happens wherever old pools are released, and it needs a look. The `route` and `limiter` declarations already gain `sharedLockout`, `shared` and `allowShared` elsewhere.

Tests should pin down several cases. Recompiling an identical Redis section reuses the same client pointer. Changing the address or the password env value yields a new client. A compile that fails after Redis creation closes the new client but not a reused one. An unset password env or a bad TLS CA makes compile fail with the "server.redis" context. A cluster lockout puts the same shared lockout on every route, and with no `server.redis` nothing changes.